When the package builder is stopped while decoding the uninstaller out of install.dat, it keeps decoding until the end and may report a failure when it should report a stop. When install.dat cannot be opened or read, the user sees a "damaged" message or a bare system error. The builder should honour stop requests during this decode, and a container that cannot be read should be named once with the system's reason.

Right now OpenStubContainer passes low-level errors from File::Open, Size and ReadI32At directly into *err. A missing file therefore produces a message that never names install.dat. DecodeStubMember sends an open failure through Damaged, which calls an unreadable file damaged. Undecodable streams also add the decoder's English detail to the message. The decode does not take a stop request either, so PackageWriter::WriteUninstaller cannot cut it short. I'll make the platform reason go into a local string and wrap it into a single kContainerUnreadable message that names the path. Only real stream damage should get the damage message, and in its own words with nothing appended.

To support stopping, DecodeStubMember takes a const std::atomic<bool>* and hands it to CodecParams.stop. It clears *err at entry, so a stopped decode returns false with *err empty. That is the part of the contract I'm least sure of and want to keep an eye on. Every caller has to be updated, including the fuzz target and the tests, which pass nullptr. The tests should check that the undecodable message has exactly the lead plus kUninstUndecodable, and that a missing file's error equals kContainerUnreadable, the path and the FailureReason in full-width brackets.